Reading a vertex file is slower than it needs to be on the common path. Most vertex lines are two short decimal coordinates with at most two decimals. Today each such line costs a separate call through the block reader and the token reader, with the reader's position stored back and reloaded every time. Both the bounds pass and the polyline writer pay this cost for every vertex. I want runs of such lines consumed in one tight pass. Results must stay exactly the same, and any other vertex must still go to the general reader.

Right now `nextHundredthsPair` handles one vertex per call. It takes `tokenStart()`, reads two hundredths prefixes separated by a single token space, writes the values out through pointers, and stores `pos_` back. If either read fails it returns false and does not move. Callers loop around it: `computeBounds` tracks an `any` flag, and `writePolyline` calls `nextVertexInHundredths` and continues on success. Every vertex therefore crosses the member boundary and round-trips `pos_`. That probably keeps the compiler from holding the position in a register.

I'll replace it with a template `readHundredthsPairs(Take take)` that loops on a local `const char* p`. It hands each pair to `take` and stores `pos_` once, at the stop. A callback fits better than returning a batch, because callers only fold values: extremes in one place, SVG points in the other. I rely on `pos_` sitting on a separator between calls. That lets me skip whitespace from `p + 1`, and the NUL padding after `end_` ends the skip. `start >= end` then catches running off the buffer, and the early `pos_ >= end_` return catches an empty buffer. A pair that is cut off or malformed breaks the loop before anything is consumed, so `nextVertex` sees it as before.

The block reader wraps this as `readVerticesInHundredths`, guarded by `inBlock_`. `readVertex` drops its fast path. `computeBounds` can seed `Extremes` with INT64_MAX and INT64_MIN and test for emptiness, which removes `any`. Tests should pin that bounds and SVG output are identical, including for:
- a file with no vertices, which must give zero bounds;
- a pair straddling the buffer refill;
- a line with three-decimal or long coordinates mixed in;
- the last pair at `end_`.